The registry store relies on one rule: its SQLite connection and its cached prepared statements are touched only while its mutex is held. Today that rule lives only in comments and habit. The compiler cannot check it, so a new helper that runs a query without the lock would build cleanly and only fail as a rare race. I want clang's thread-safety analysis to enforce the rule and reject unlocked statement use at build time. Runtime behaviour should not change. Nearby, calls whose results are quietly ignored should also be made visible.

Each public entry point of RegistryStore (OpenPath, QueryInfo, EnumName, QueryValue, SetValue, DeleteValue, DeleteSubKey) takes a std::lock_guard<std::mutex> on m_mutex once any argument checks have passed. It then either opens a Transaction on m_db or builds a Query. The Query constructor calls store.Prepare(sql) to fetch a cached statement. If that fails, it reads sqlite3_errcode and sqlite3_extended_errcode from store.m_db. Open is the exception: it calls Validate and then Initialise with no lock at all, because nobody else holds the store yet.

Nothing in the types expresses that Query needs the lock. I can't simply add an annotation either. The analysis does not treat std::lock_guard over a plain std::mutex as acquiring a capability, so every correctly locked caller would be flagged. The entry points therefore have to use a scoped lock that the analysis understands, MutexLock. m_mutex itself probably has to become an annotated mutex type in the header, which still needs a look. Once that is in place, the Query constructor can carry a requirement on store.m_mutex. The member initialiser moves to its own line after the attribute.

I'm putting the contract on Query rather than at each call site because Query is the single path to the cached statements. Marking it covers every current and future user in one place. A runtime assertion or a comment would catch nothing until the bad path actually ran. Prepare and the helpers that build Queries, such as Walk, Validate and Initialise, probably want the same requirement in their declarations. That way the analysis follows the chain instead of stopping at the constructor. That part is also in the header and needs checking.

Open is the edge case. If Validate and Initialise require the mutex, Open has to hold it even though the store isn't shared yet. The alternative is switching the analysis off for Open, which would hide exactly the kind of mistake this work is meant to catch. Taking an uncontended lock once at open costs nothing. I'll scope it in a block around just Validate and Initialise. A short comment will say the lock exists for the helpers' contract, not for real sharing. The failure path after the block, which sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so a refused file is left as it was, still runs as before. It simply runs outside the lock, which is fine while the store has a single owner.

The same push for visible mistakes covers ignored results elsewhere. The profile class's WriteString, WriteSection and DeleteFile get [[nodiscard]], so callers that drop the bool get a warning. Tests that fired and forgot now assert instead. The INI duplicates test checks that DeleteSection returns 0. The shared-connection registry test checks that each CreateSubKey and SetValue returns RegStatus::Ok. Any caller of the now-nodiscard functions that ignores the result will need a look once the warnings appear.

Testing is mostly a build question. The tree should compile under clang with thread-safety warnings enabled and no new diagnostics. Dropping a lock from any entry point should now fail to build. At runtime, the threaded test with three writers matters most. Before, a failed subkey creation or value write under contention passed silently. With the assertions, any busy or locking error surfaces as a test failure, and that shows the lock type change kept the serialisation intact.